While a run is going, the keyboard shows only the live trace, clipped to the rows its room holds. There is no way to see every step taken so far. Tapping the trace should open the full step list under a header that closes it again. Each new run should start closed.

Today the header declares LiveTrace, which shows the tail of a run's trace in whole 38-point rows. It also declares the trace list and trace line pieces. The preview of the running screen wraps a bare LiveTrace in a Panel, and nothing lets the user expand it. I want a small view that owns that toggle. I'm declaring RunLog next to LiveTrace. It holds a shared_ptr to the RunController rather than a copied RunTrace, so it reads the trace and skill live from the run. A forward declaration of RunController is enough for that, plus including <memory>. The open flag lives in view state and defaults to false. Each run starts closed because the container builds a fresh RunLog for every run. A run-scoped reset inside the view would be more fragile. A shared animation constant keeps the opacity transition and the "smooth" animation in step.

With a null run, the body returns an empty view. The closed face needs a tap target and an accessibility action that both open the list. The open header's button closes it. The run-log preview fixture should build a RunController in its running phase. It should size the room as headroom plus padding plus the thinking line plus four rows. A test should check that a fresh RunLog starts closed and that a tap opens it.